Pressing Start in the launcher currently acts the moment the key or mouse button goes down. The game window then opens while that key or button is still held. A held Return or Space reaches the game's menu and can start a game there, and a held mouse button is let go inside the game. Start should act only once whatever pushed it has been released. A click should count only if it both starts and ends on Start. A release that follows a lost keyboard focus, or whose press happened before the launcher opened, must not count.

Today the SDL window's private Translate helper maps only presses to launcher events. SDL_KEYDOWN becomes kKey for the keys KeyOf recognises, SDL_MOUSEBUTTONDOWN with the left button becomes kMouseDown with its coordinates, and window close or expose become kClose or kRepaint. Releases, motion and focus changes are dropped. The dialog therefore never learns when a key or button comes back up, so the only moment it can start is on the press. That is the cause of the held key leaking into the game.

The dialog needs both halves of each input. I am extending the translation to cover several more cases. SDL_KEYUP becomes kKeyUp for the same mapped keys. Key-down also carries the repeat flag, so held-key autorepeat is not mistaken for fresh presses. SDL_MOUSEBUTTONUP with the left button becomes kMouseUp. SDL_MOUSEMOTION becomes kMouseMove, but only while the left button is held, because the launcher only needs drags to tell whether the pointer is still over Start. SDL_WINDOWEVENT_FOCUS_LOST becomes kFocusLost. Button coordinates are passed through unchanged, even negative ones when the button is let go outside the window.

There is one subtlety. When the window loses the keyboard, SDL releases every held key by sending key-ups of its own, ahead of the focus event. Treating those as real releases would start the game on an alt-tab. So the translator takes a hasKeyboard flag, and a mapped key-up read without keyboard focus reports kFocusLost instead of kKeyUp. WaitEvent computes that flag as m_window being non-null and SDL_GetKeyboardFocus() returning it. I am also resetting the output event at the start so stale fields such as repeat or coordinates never leak between calls.

To make this testable without a real window, I am moving the translator out of the anonymous namespace as TranslateLauncherEvent and declaring it in the header. The SDL event test then covers a table of cases:
- key down and key repeat for Return, and key up for Return, keypad Enter, Space and Down
- a key-up without keyboard focus, which gives focus-lost
- an unused key, which gives nothing
- left button down and up, including negative y
- right button up, which gives nothing
- motion without the button, which gives nothing, and motion with the button held
- focus lost

The fake launcher window needs KeyDown, KeyUp, Mouse and FocusLost helpers. Its existing Key and Click helpers become a full press followed by a release, so older tests keep passing.

The dialog itself probably still needs work to track what is held and act on the release. The launcher tests describe the behaviour to pin down:
- Start fires only when the last confirming key is released, not while repeats arrive.
- A release with no matching press is ignored.
- A click starts only if pressed and released on Start, even after dragging off and back.
- A click is held back while Return is down.
- Focus loss cancels everything pending.